Every time a settings file is written, the encoding check runs byte detection over the whole new content to confirm that a CP932 or UTF-8 file still reads in its own encoding. A batch of edits already knows how its changes move the lines that decide the encoding, so the full pass is wasted there. Batched writes should use that knowledge, other edits should keep being detected from their bytes, and the refusals should stay the same.

Right now encodingKept takes the file's IniText, the new bytes and the file name. For a file whose encoding is CP932 or UTF-8, it calls codepage::detect on the bytes and refuses the write if the result differs from text.encoding(). Files in any other encoding pass straight through. replaceWith passes it edit.bytes. When the edit came from a batch that keeps its own line state, its edit.lines can report encoding() directly, because it counts the deciding lines as it changes them. So I'll have encodingKept take the whole IniEdit. It uses edit.lines->encoding() when lines is set and falls back to detecting edit.bytes otherwise.

I'll split the early return so the non-CP932/UTF-8 case still skips everything before any encoding is worked out. The two refusal messages stay as they are. What matters is that the batch's counted encoding agrees with what detect would say on the same bytes, including mixed files where the count of non-UTF-8 lines crosses the majority. I still need to check how the batch maintains that count and that the IniEdit producer fills in lines. A test should run a batch that tips a UTF-8 file toward CP932, and the reverse, and expect the same refusals as single edits. It should also confirm that an edit without lines still goes through byte detection.